Headless runs of the reduction tasks, meaning the command-line runners, benchmarks and tests, have to pick a different do-nothing plotter for each task. Spectrum tasks take one, the extraction scan takes another, and any call that draws region or overlay marks needs a small hand-written stub. The plot window also inherits several separate drawing interfaces. The wanted outcome is one null drawing target that any task accepts when nothing should be shown. A batch run, such as the continuum regions in normalize, should then no longer need its own local stub.

Right now each runner in this file builds a raylen::NullTaskPlotter for dispcor, fluxcal, normalize and fft. runNormalize also has to define a local NoMarks struct deriving from raylen::SymbolPlotter whose sfPlotSymClone returns an empty string, only so that sfSetContRegion has something to draw the region marks into. Elsewhere the same pattern repeats with NoScanPlotter for sfScanDataPro and with stubs over OverlayPlotter. The cause is that the drawing surface the tasks talk to is split into several narrow interfaces. Each one needs its own null form, and FrmPlot has to inherit all of them.

I am going to fold these into a single spectrum view interface, with a NullSpectrumView whose every drawing call does nothing. The tasks will take that view, and the plot window will expose itself through a small adaptor member instead of inheriting the plotter bases. Then every headless caller builds the same null object. In runNormalize, the marks argument becomes a NullSpectrumView, and a comment notes that region marks are not drawn in a batch run. I could keep NoMarks and only rebase it onto the new type, but once the null view already returns empty from sfPlotSymClone, that stub adds nothing. The tests that record calls still subclass NullSpectrumView and override only the method they care about, and a test's own NoMarks stays, rebased onto NullSpectrumView.

Every caller of the old names has to move to the new one: the identify runner, auto-identify, the benchmarks, the extraction tests and the recording test helper. The includes change from reduce/TaskPlotter.h to view/SpectrumView.h. The tests should pin down that results are unchanged: normalize output with several regions, and the CLI extraction run that matches the core byte for byte.